On the home page, pressing Escape does nothing, even on screens that have a back arrow in the header (the editor, a folder's downloads, the gallery tools). Escape should go back exactly as clicking that arrow does. This includes letting the editor decide, or ask first, while it exports. Screens without an arrow, such as history, should ignore Escape. Any view or overlay that already handles Escape should keep doing so.

Today HomePage overrides only paintEvent and changeEvent. An Escape that no child view consumes bubbles up to it and falls through to the default QWidget handling, so nothing happens. The back behaviour already exists in each header's back button. I would rather reuse that than duplicate the per-tab back logic, such as the editor's own back handler that may prompt during export. So in a new keyPressEvent I handle only a bare Escape with no modifiers. I look through the children named "headerBack" for one that is visible and enabled, and send it a Space press and release, which activates it the way a click would. If none qualifies, I pass the event to the base class, so tabs without an arrow stay inert. Because I only see Escape that children ignored, overlays keep first claim on it. The header also needs the keyPressEvent declaration.

The test should be data-driven. It should cover three cases: from editor back to folder downloads, from folder downloads back to the folder list, and from gallery tools back to home. History should stay on history. For the editor case, the test has to open a record from folder downloads first. It should settle the views before the key click and use QTRY_COMPARE, since navigation may be asynchronous.